Stage setup has no tests for two things every later frame relies on: how the stage's blocks are laid into the play grid, and how the hero is created and placed. I want tests that pin down the grid's size and cell layout, which of two blocks in one cell wins, and that blocks outside the stage are dropped. They should also cover the hero's registration, the starting camera, a checkpoint start where the camera is clamped at the stage's end, and an oversized stage failing setup cleanly. Without these tests, the character walks being written next can break without anyone noticing.

The stage setup tests cover things like the hero's death and the play mode, but nothing checks the block grid or the hero that `SetStage` builds. Those are what the walks and per-character rules (`JudgeMapX`, `RideObject` and the rest) will read, so I want both fixed by tests before those rules get real bodies.

The fixture has to change first. Setup builds the hero from `g_PlayerChara`, so I copy the stage's first character into it in `SetUp`, and again in the test after moving that character. The object code probably reaches the scene through `g_pPlayScene`, so I point it at `m_Scene` in `SetUp` and reset it to null in `TearDown`. Otherwise a later test could be left holding a pointer to a destroyed scene. The play-frame fixture needs the same pair of lines. The scene's destructor clears `g_ComCharas`, `g_Items` and `g_Players`, so one test's objects don't leak into the next.

For the grid, I check the layout from outside rather than copying its formula into the test. The table holds 35 rows of 64 cells. Stage cell (col, row) sits at `((row + 10) << 6) + col + 10`, so block `a` at (0,0) lands at row 10, col 10. Blocks `b` and `c` share (39,14), and the table must hold `c`'s graphic, because the later block of a cell wins. `outside` at x = -20 has no cell, and counting non-empty cells must give exactly two. That count confirms the out-of-stage block was dropped and the shared cell was written only once.

For the hero, setup should leave exactly one entry in `g_Players`. It should have object number 0, with `m_nNextCharaNo` at 1 and `m_nPlayers` at 1. It must also be the first entry in its faction's list in `m_vecFactionChara`. That list holds a pointer to the object in `g_Players`, which is why I compare the addresses and not just the values. Its x, shifted down by 5 bits, should be 15: stage column 5 plus the margin of 10. Both scroll positions should start at 320, the stage's top-left corner.

The checkpoint case is where a clamping mistake would show. I set `m_nCameraX` to 40 × 32, turn on `m_bStartPos` with start cell (30, 3), and run `SetStage(1, 0)`. The hero's cell x should then be 40. A camera centred on the hero, at `m_dX - 320 + m_nWidth / 2`, would be 960.5, half a pixel past the end. The scroll must stop at 960 with `bAtLimit` set. Asserting the 960.5 as well makes sure the test really exercises the clamp and doesn't pass by luck. I also assert that no window close happened in this test.

Last is the failure path. With `m_nWidth` at `1 << 30`, the grid can't be allocated sensibly. Setup should set `m_bSetUpFailed`, close the window exactly once, and show exactly one message box. It must not crash or try a huge allocation. If that path throws or quietly continues instead, this test should catch it.